At a soffit step and in the support anchorage checks, the arrangement measures a bar that ends over a support as stopping a fixed 50 mm short of the support's far face. It also caps its bent-up leg at the depth less 50 mm top and bottom. The drawings cut the same bar at the cover of its face, 40 mm in these frames, so the two disagree about how much anchorage a bar really has. Arrangement, lap decisions and the bar schedule should all measure bar ends by one rule. The stepped-beam tests should then check the figures the drawings actually cut.

The stepped-beam tests work out where a job's bar starts and ends in the helper `Extent`. For an end sitting on a support, it pushes the end out by half the support width less a hard-coded 0.05 m. The hand comments and limits follow the same 50 mm assumption. The 40 cm columns give 350 mm straight. The flat beam's legs are capped at 0.3 − 2 × 0.05. The last span's bent bars are capped at 0.45 − 2 × 0.05. On the 25 × 25 frame, the largest bottom bar that anchors at the step comes out at Ø20 from 200 + 400 = 600 mm. The generator's bar list already extends such ends by half the support width less `BarEndCover(b, bar)`, not less 50 mm, so the tests were checking a geometry the drawings never produce.

The cause is two measures for one thing. The bar list uses the face's cover, while the arrangement and lap logic used their own fixed allowance. The fix under way puts one rule in a shared place, which the bar list and the decided-line geometry both call. The tests should use the generator's own `BarEndCover` rather than a second hard-coded figure. I could swap 0.05 for 0.04 in `Extent`, but that just moves the duplication, and it would quietly break if the cover ever came from a different face. Including the passes header for `BarEndCover` and calling it on `b` and `bar` keeps `Extent` identical to how the drawings cut the bar.

With the 40 mm cover the hand numbers move, and the comments must say so. A 40 cm column now gives 360 mm straight. The flat beam's leg limit becomes 300 − 2 × 40 = 220 mm. Ø16 (leg 160) and Ø18 (leg 180) still fit, and the test's cap of Ø18 stays. The old remark that Ø20 is "too high" no longer follows from a 220 mm bound, so I drop it rather than keep a wrong justification. On 25 × 25 the straight run becomes 210 mm and the leg 420 mm, 630 mm in all. That now admits Ø22 (620) and still excludes Ø25 (710), so the case's `largest` rises from 20 to 22. On 20 × 20 it is 160 + 320 = 480 mm, which still admits only Ø16 against Ø18's 510. The expectation there is unchanged, as is the named-beam fallback when the range starts at 18 mm.

The drawing test needs the same care. The last span's bottom row now sits at the 40 mm cover, so a run-on bar would stand at 410 mm. That is 35 mm from the side bars at 375 mm, still under the 41 mm needed. The middle span's bars must still not run on beside the side bars, and that assertion stays. The cap on their bent leg in support 3 becomes 0.45 − 2 × 0.04, i.e. 370 mm.

One count loosens. `ExpectStepAnchorages` was required to exceed 2. With more straight length available, fewer lines probably need to end at the step. The property that matters is that the bars of each side ending there each hold their anchorage, so at least 2 is the right bound. I'll write that intent in a comment so it doesn't read as a weakened check.

The tests should pin down several things. Every bar's extent is computed by the generator's cover rule, and the flat beam's bars stay within its supports. Legs stay inside the depth less both 40 mm covers. The step bars hold their anchorage, with Ø22 now the ceiling on 25 × 25. All of this should run in both T,m and kN,m. The companion test comparing the writer's cut lengths with the schedule's covers the cross-check between the two sides.